The conversion between the model's UTF-8 std::string and QString is written out again and again: several UI files each keep their own private FromModel helper, and OpenProjectAtStart spells the conversion inline. All of them should use one shared conversion, so behaviour stays consistent and no copy drifts from the others.

OpenProjectAtStart turns the start path into a QString with QString::fromUtf8(path.data(), static_cast<qsizetype>(path.size())), then makes it absolute with QFileInfo before passing it to Commands().OpenProject. Other UI files define the same body as an anonymous-namespace FromModel, and the directory tree file also has ToModel. I am moving these into one common header, ui/common/ModelText.h. Each file then includes that header and drops its local copy. Here the inline expression becomes FromModel(path), which keeps the explicit length and UTF-8 decoding.

Behaviour should not change. The early return for an empty path is still in place, and absoluteFilePath still resolves a relative argument. A small test of the shared helpers should cover non-ASCII text and strings that contain an embedded NUL. Both must survive the round trip through FromModel and ToModel. That explicit length is why I keep the sized fromUtf8 instead of a plain char* call.